Ctrl+Q, the platform's quit key, does nothing while the tray panel is open over the main window. The panel and the main window each carry their own quit command on the same key, and Qt fires neither when two actions share one. On platforms whose theme names no quit key (vnc, eglfs, linuxfb, offscreen), there is no quit key at all. Ctrl+Q should quit exactly once from the panel, from the main window, and from the panel after the main window has closed.

Today MenuBarExtra builds an unnamed QAction on the panel window, with the shortcut set to QKeySequence::Quit and the default window context. SorbetaApp::buildMenus builds a second action titled "退出" with an application-wide context and puts it in the first menu and on the main window. When both windows are up, the key matches two actions, Qt treats it as ambiguous, and nothing fires. Also, QKeySequence::Quit resolves to nothing under Qt's fallback theme, so on those platforms neither action has a key.

I could narrow the main window's action to window context, but then it would still collide with the panel's action while the panel popup is open over it. A single action avoids the collision entirely. I'll have MenuBarExtra own it as quit_, titled "退出", set to Qt::ApplicationShortcut, with its shortcuts taken from quitKeys(). That helper returns the theme's bindings, or Ctrl+Q if the theme gives none. It stays on the panel window, and a quitAction() accessor lets buildMenus add the same object to the first menu and to the main window instead of making its own. The main window's quit then emits quitRequested rather than calling QCoreApplication::quit directly, so I'll want to check that quitRequested really ends the app. Without a tray extra, buildMenus skips the entry, which probably needs a look too.

The test should find every action bound to Ctrl+Q, count how many times they trigger, and check the key fires once in each of three cases: panel open over the window, window alone, and panel after the window has closed.